UI tests that drive the main window cannot get past a message box. When an action opens a confirmation or warning box, the box blocks in its own event loop, and the test hangs or has no way to reply. Tests need a way to answer the next box with a chosen key and then check which box appeared, using its header text.

The main window test fixture can already start the app, tap items and find items by name. It has nothing for message boxes. A box waits in a nested event loop, so anything the test would run after the call that opens the box only runs once the box is closed. That makes a direct answer from the test body impossible. A timer avoids this: its timeout fires inside whatever event loop is spinning, the box's own one included. I'll keep a QTimer in a unique_ptr member that polls every 10 ms. On each tick it takes topBox(). If there is no box yet, or the box is not visible, it waits for the next tick. Once it finds a visible box, it stops the timer, keeps the box's headerText, and sends the key through the application's keyEmitter to the box.

There are a few edge cases. Calling the method again replaces the timer, and it also clears the stored header. The destructor resets the timer before aboutToQuit and closing, so a pending answerer cannot fire on a window that is going away. The header needs the QTimer forward declaration and the memory include. It also needs a getter for the header. A test should open a box, answer it with a key, and check both the result and the header.